The C++ sources in this tree do not follow one layout. Some single-statement if/else chains sit on one line, some long lines run past the column limit, and some string tables are wrapped by hand. I want every file to match one clang-format style so a format check can run in CI and reviews stop arguing about whitespace. Behaviour must not change.

In this file, EatTagName maps a lowercased tag name to an Element with an if/else-if chain. Each branch and its assignment sit on a single line, which clang-format with its current settings does not keep, so the tool breaks each statement onto its own line. The kUrls table in AttrTypeOf was wrapped by hand to line up under the opening brace. I'm letting the formatter re-lay it as a braced list on new lines, packed and aligned into columns. None of this touches the tokens. The chain still tests "script", "style", "textarea" and "title" in that order. The table keeps the same eighteen strings in the same order, and the loop over it is untouched.

I'm doing this by running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again. The other files get the same pass: long signatures and calls break at the limit, and short case labels collapse onto their statements. There is no behaviour to test. The checks are that the existing tests still pass unchanged and that a second formatter run produces no further changes.